The mesh preloader only knows how to read OFF files or STL in one of its modes, chosen through a magic integer. Now that model formats are described by a shared format registry, the preloader should read any registered format through that description. It should still support the explicit STL modes the STL imports need, so adding a format doesn't mean editing the preloader.

Today CMeshPreloader takes an int nFormat that is either PRELOAD_OFF or an STL mode. Read() branches on it, calling CMesh::ReadOFF with an error string or CMesh::ReadSTL with the mode. That hardwires two formats into the preloader while the thumbnailer and CMesh are moving to SModelFormat and CMesh::ReadModel. The fix is to accept a const SModelFormat& and keep a pointer to it. The format objects probably live in a static table, since only a pointer is stored; that lifetime needs a check. A second constructor takes an int STL mode, because the STL import paths force binary, ASCII or by-content reading, and one format entry can't express that. Both constructors share a private Start().

Format() now returns the pointer, null meaning an STL mode. Every caller that compared against PRELOAD_OFF needs updating, and the enum goes away. Error() now holds whatever detail the format reader gives, not only OFF messages. Tests should check that preloading an OFF file through its format entry yields the same mesh and error text as before. STL mode preloads should still work and report null from Format(). A format entry with no fnRead should fail cleanly, since ReadModel returns false.